When an MP3 file is damaged partway through, the error shown to the user ends with the decoder's own reason. That reason is a generic "internal error", and it says nothing about what is actually wrong. The message should instead say that the MPEG audio is damaged and where in the file the damage lies, so users know the file itself is broken. A test should cover this case.

Today, when decoding stops early with an error, DecoderStopped builds the message "データの途中で読み込みに失敗しました(position / framesフレーム目、…)" and fills the reason from sf_strerror. For damaged MPEG data that reason is only an internal error. The fix is to walk the MPEG frame chain over the stream myself, with WalkMpegFrames and MpegDamage, when the format is MPEG, and to report where the chain breaks. The decoder's reason stays as the fallback whenever that walk finds nothing. Open needs the same treatment, because sf_open_virtual refuses a broken chain with a misleading reason about the file not being a regular file.

In this test file I add a DamagedMp3 helper. It writes StereoAudio as MPEG Layer III, overwrites a run of bytes from a given offset with 0x5A, and clamps the replaced length to the end of the file. The case overwrites 3000 bytes from offset 20000, so the damage starts inside a frame. Opening must still succeed, because the first frames are intact, so the case expects to open and expects a failure message. The expected text pins the new wording "フレーム目、damaged MPEG audio: byte 2". The exact byte offset depends on the walker's output, so I match only on that prefix.